A download can send bytes from a different file than the one that was checked: the shared path may be swapped after it is looked at and before it is opened. The download should send exactly the file that was opened and verified, and the open file must be released on every exit, including early refusals and errors. Basic authentication should also be usable without pulling in the download handler's header.

Today `DownloadHandler`'s header declares the whole `AuthMixin` itself: the realm, `handleAuthentication`, `sendAuthChallenge` and the pure virtual hooks. Any other handler that wants Basic authentication therefore has to include the download handler. I am moving the mixin unchanged into its own `server/Auth.h` and including that here. `DownloadHandler`'s overrides of `_authorizationHeader`, `_expectedAuthUser` and `_expectedAuthPassword` go into the authentication source file, which still includes this header because it defines them.

For the download, I am adding a static `_openForReading` that returns a `UniqueFd` and throws `std::system_error` when the path cannot be opened. Ownership is then tied to scope, so every early return closes the descriptor: the 410, the 416, and exceptions. That rules out hand-placed closes. After opening, the handler asks `server_.sharedFileUnchanged(file.get())` about the descriptor, not the path, so the verified file is the one `_sendFileRange` reads. Whether an open failure caused by denied access should become a 403, as `runStartDownloadActions` failures do, still needs a look. An empty file has to stay safe, because `last` wraps and is only used when the size is above zero. Tests should cover three things: a file replaced between `_getFileInfo` and the open gets a 410, no descriptor leaks after a 416, and an unreadable file surfaces as an error instead of a partial body.